Every test built on the shared test store talks to an engine living in the test process itself, so the whole suite only ever exercises the embedded transport. Nothing checks that the same behaviour holds when a client reaches a real cdsd over its Unix socket. We want to rerun the existing suite against a real daemon, selected by setting CDS_TEST_TRANSPORT=daemon, with no change to the tests. Tests of the daemon itself and benchmarks also need a reliable way to start and stop a cdsd of their own. That includes cross builds, where the binary must run under an emulator.

Today the EmbeddedStore constructor builds a `cds::store::Engine` from the options, wraps it in the embedded transport, puts a FaultInjectingTransport in front of it, and installs that on `CClient::get()`. `engine()` returns `*engine_` with no check. The destructor disconnects the client and clears the transport. So every test that uses the store runs entirely in process. The daemon's socket path, its framing and its process lifecycle get no coverage from the shared suite.

I want a second mode, picked by the environment variable CDS_TEST_TRANSPORT equal to "daemon". In that mode the store starts cdsd on a socket in a fresh mkdtemp directory and reaches it through `cds::make_transport("unix:" + path)`. It keeps the same FaultInjectingTransport in front, so fault tests still work. I choose the environment variable, rather than a constructor argument, because then the existing tests run unchanged in both modes; a build target can just set the variable. Some parts stay embedded-only. A custom `options.clock` cannot cross a process boundary, so that case throws `logic_error`. `engine()` throws as well, because there is no engine in this process. `alarm_log_size` does carry over: it is passed as `--log-size` when it differs from the default.

Starting the process should be a small class of its own, DaemonProcess, so daemon tests and a benchmark can reuse it. The test process probably has threads, so the child after fork may only make system calls. I build argv and every string before forking. In the child I set PR_SET_PDEATHSIG to SIGKILL so a crashed test does not leave cdsd behind. I check `getppid()` against the saved parent pid to close the race where the parent died before prctl. Then I redirect stderr to the log file and call execv. The executable comes from $CDS_TEST_CDSD, falling back to a compile-time ZU_TESTING_CDSD. For cross builds, ZU_TESTING_EMULATOR is a '|'-separated prefix. In that case the recorded pid belongs to the emulator, which the header comment should say.

Readiness is the tricky part. I poll every 5 ms: waitpid with WNOHANG to notice an early exit, and an actual connect() to the socket, not merely checking that the file exists. I give it 20 seconds, since emulated runs are slow, and kill the process on timeout. `stop(signal)` sends the signal and polls waitpid under the same limit. It falls back to SIGKILL and returns -1 if the process has not exited. Paths too long for `sun_path` must fail cleanly instead of overflowing.

On teardown the store sends SIGTERM. If the exit is not a clean status 0, it prints the daemon log to stderr. It does not throw from the destructor, but a daemon that crashes under the suite still shows up. Then it removes the log, the socket and the directory. When the start fails, the thrown error includes the log text so CI output explains why. The header needs `<vector>`, the new members, and accessors for the pid, the socket path and the log.

Tests should pin down several points. The suite passes in both modes. `engine()` throws in daemon mode. A bad CDS_TEST_CDSD yields a start failure that names the executable. `stop(SIGTERM)` returns an exited status of 0. No daemon survives a killed test process. The temporary directory is gone after the store is destroyed.